In an exported PDF, the viewer's page box and thumbnails show bare numbers, even though every page in the project has a name. Someone jumping to "Trackers" in a long planner has to count pages to find it. Each exported page should carry its page's name as its label, and the label must read correctly for parentheses, backslashes and non-Latin text. A page with no name, or only white space, should use its template's label. A page with neither should show its number. Pages that draw identically must still keep their own labels.

Today the writer keeps a PageRecord per page, with its compressed content, opacities and a text flag, but no label. When finish runs, only the sheet path builds a label array and a "labelled" flag, and it does so locally. Plain page exports write no /PageLabels at all, so viewers fall back to numbers. What is missing is for each page record to carry a label, and for one place to turn the labels into the catalogue's /PageLabels tree. I also want the sheets path to fill that same per-page list instead of building its own array.

I plan to store the label on the record through a setter that applies to the page just added. finish then collects the labels into a vector as it walks the pages. A single helper writes them all as /Nums, with one range per page: key i, and a dictionary holding /P with the name. A page whose label is empty gets /S /D with /St set to its 1-based position, so it shows its own number. If every label is empty, the helper writes nothing, which keeps old output the same.

For encoding I lean on QPDFObjectHandle::newUnicodeString. It writes PDFDocEncoding when the text fits and UTF-16BE with the FE FF mark otherwise. QPDF also handles escaping for literal strings, so parentheses and backslashes need no special care from me. Deduplication of identical drawings into shared forms happens per page content. The label lives on the record rather than in the content, so two pages sharing a form still keep separate labels.

The fallback chain lives where pages are fed to the writer, which I still need to look at. It should use the name if it is non-blank after trimming, else the template's display label, else nothing. An unknown template such as "spiral" has no label and ends up numbered. The sheets branch must clear the vector and refill it per sheet, because sheet count and page count differ.

The test reads /PageLabels back with QPDF and checks several things. Each /Nums key should equal its index, so every range covers one page. It compares the raw /P bytes for a plain name, a second name on the same drawing, and a name with parentheses and a backslash stored as itself. It checks "Ñandú 日" stored as exact UTF-16BE bytes with the mark, which is what forces the explicit length in the expected string. A missing name and a blank name should both become "Dots", and the unknown template at position seven should store "#7". It also reads the UTF-8 value back as a viewer would, and asserts that pages 0 and 1 still share a form. A CLI test through qpdf's JSON covers the same behaviour end to end.